Section layout and width measurement currently report their results through reference out-parameters such as maxWidth, curs, min and max. This makes call sites clumsy: callers must declare and pre-initialise locals just to receive values. It also makes it easy to confuse what is an input with what is an output. Layout should take the cursor position as a plain input and return its height, maximum width and next cursor together. Width measurement should likewise return its min and max, across the base section, text sections, tables and their tests.

Today TSectionBase::Layout takes maxWidth and curs by reference and returns only the height. The base version sets maxWidth to indents.LayoutWidth and leaves curs where it was. TSection::Layout advances curs to FirstPos + PosCount near the end of the function. MeasureWidths zeroes and fills two reference ints. Callers such as ThtmlTable::LayoutCell have to save a start copy of curs, pass a dummy maxWidth, and then subtract to find PosCount. CellHeight copies cache.Curs into a local only so that it can pass it by reference. Returning small aggregates makes the data flow explicit. Layout will return height, width and next cursor, and MeasureWidths will return min and max, with a default of zeros.

Every override and caller has to move together: TSection, ThtmlTable, the cell layout caching, and the test helper CountingSection, which now returns {30, 30}. For the empty-section path, the next cursor stays at curs and the width is 0, as before. Tests should confirm that table min and max widths keep their old values, and that cell PosCount caching still comes out the same.